The main window's tests reach straight into the window's public members, which carry opaque names such as Combo1, Combo4, Option33, Command9, RichTextBox2, Picture1 and MonthView1. The window class itself is called NoshiMain. Reading a preview test means decoding which combo is the size list and which button makes the name preview. The tests also pin the window's internals in place. The wanted outcome is that the main window goes by a plain name, and that the preview tests drive it through controls named for what they do. The tests should keep checking the same behaviour.

At present the preview test holds a NoshiMain pointer and pokes its widgets directly. openWindow sets Combo4 to the font and Combo1 to "小短冊". headingBox and nameBox dereference RichTextBox1 and RichTextBox2 for their RichEdit models. The cases tick Option33, Option3, Option2, Option1, CheckOBold and Check1, fill Text2 and Combo2/Combo3, click Command9, and inspect Picture1 and MonthView1. Every one of those names needs a mental lookup, and each access ties the test to a public field on the window.

The cause is that the window exposes its controls as public members named by type and number. The window itself is being renamed to MainWindow, and its fields are becoming private members with descriptive names such as m_headingPreviewBox, m_fontBox and m_tellPaperSizeBox. Once that happens, the tests can no longer write w->Combo1. They need some way in, and the way in should read well.

I could make the renamed members public, or add accessors on MainWindow itself. Either choice would put test-facing surface on the production class. Instead I am writing a test-side driver header, tests/main_window/drivers/MainWindowDriver.h. It offers controlsOf(w), which returns an object with named accessors: fontBox, sizeBox, nameStyleBox, inscriptionBox, nameBox, headingSmallerOption, nameSmallerOption, nameLargerOption, nameStandardOption, headingBoldBox, greyInkBox, namePreviewButton, headingPreviewBox, namePreviewBox, banner and calendar. The accessors return references, so call sites read as controlsOf(w).sizeBox().setEditText(...). Where a helper such as pick wants a pointer, I take the address with &controlsOf(w).sizeBox(). The same driver serves the entry and load tests, which are being converted alongside this one. They need tellPaperSizeBox, leaveDriverPaperBox, copiesBox and copiesSpinner. controlsOf appears with both a pointer and a reference argument (the load test's hook passes MainWindow &), so the driver probably needs both overloads.

The mapping from old names to new ones has to be exact, or the tests will quietly check different controls. From the comments and values in the cases: Combo4 is the font, Combo1 the size, Combo2 the inscription, Combo3 the name style and Text2 the name. Command9 is the name preview button, Picture1 the banner and MonthView1 the calendar. Option2 is "大きめ", and I name it nameLargerOption. Option1 becomes nameStandardOption, and Option3 and Option33 become the name and heading "smaller" options. CheckOBold maps to headingBoldBox and Check1 to greyInkBox, which matches the Grey run that inkAndBold expects. I need to check each of these against the real window before relying on it. A swapped option would still compile and might still pass by accident.

Other references have to follow the rename. NoshiMain::NameStyleTexts becomes MainWindow::NameStyleTexts. The member w->fillSizeList() stays as a direct call, since it is a method and not a control. MainWindowRig's open() and load() must return MainWindow *, and its hooks must take MainWindow &. The window's destructor now deletes m_headingPreviewBox and m_namePreviewBox instead of the RichTextBox fields.

The test cases should keep asserting exactly what they assert today. wiring checks that both preview boxes are visible with a right margin of 91 and expects specific runs. inkAndBold expects a bold grey heading run at size 44 and a grey, not bold, name run at size 23. nothingWithoutASize expects the calendar hidden and the banner line kept. samplePages is checked per shipped page. jointNamesAllInView checks that 3, 5 and 7 names all stay in view, and the special-size case checks its name runs. Passing these unchanged is the evidence that the rename and the driver mapping are faithful.